Tests read the simulated lab's state through `lab::Now()`. That name sounds like a plain clock or time query. In fact the call advances the simulation and returns a `Snapshot` of positions, servo states and DAC and valve outputs. Anyone reading a test like "the previous output stays" can misread what is being checked. Please rename the call to `lab::TakeSnapshot()`, which says what it returns, and keep its behaviour and every test assertion unchanged.

The lab header declares `Snapshot Now();`. Its implementation takes `State()`, calls `lab.Advance()` and then fills a fresh `Snapshot`. So every call moves simulated time forward and captures the outputs at that moment. In the cards tests the call is only used to confirm latched values: `dacOutput[1]` is still `-0.0091f` after a refused `SetVoltage`, `valveOutput[3]` is `8.0f` after a write at the ceiling, and `valveOutput[0]` is still `8.0f` after an over-limit valve write. Reading `lab::Now().valveOutput[0]` there looks like asking for the current time, not for the output state. The `Snapshot` return type already names the idea, so `TakeSnapshot` matches what callers get back. I am not changing what the function does, only what it is called.

I could keep `Now()` as an alias next to the new name. I prefer a straight rename, because then the compiler finds every old call and no second spelling lingers in the tests. The calls to update are the declaration, the definition, these cards tests, and the lab tests for homing, hard stops, sleep distance, zero command, emergency stop and limit switches. Other call sites may exist and still need a look. Since the function still advances the simulation on each call, tests that take two snapshots around a `Sleep` keep their timing. Nothing in any assertion changes, so the existing expectations are the check: the build has to succeed with no remaining `Now()` calls, and the tests should pass exactly as before.